The station keeps a history of light changes in its store, but the only way to read it is to run lumstation --history on the machine itself. Home-automation clients that already talk to the web API cannot ask for it. I want an authenticated GET /api/history that takes the same filters as the command line (since, until, room, format csv or json). It should answer JSON unless csv is asked, and in csv return exactly the bytes the command line prints. It should give clear 400s for bad filters, a 404 when the station keeps no store, and 405 for other methods.

Today WebApi::answer is synchronous. It returns a web::Answer built on the spot, and authorised routes only house, command, rooms and the OpenAPI description. Reading the history is different, because the changes come from the store, and the web side reaches the store through a WebHistory object whose changes() calls back later. So answer has to become something that takes a Reply callback. I keep the existing routing in a synchronous respond() that can hand back an optional HistoryFilter. When the filter is set, the request is passed to WebHistory, and the store's plain-text failures are wrapped with failure() so they look like every other API error. This is also probably where the "no guarda historial" 404 comes from when no store is open, and that needs a look.

The filter parsing must not be written twice. lumstation --history already validates dates, rooms and formats, so I move that into readHistoryFilter next to house_history. It takes a prefix so the messages read "--since" on the command line and plain "since" over HTTP. It also takes jsonByDefault, because the API defaults to JSON and the CLI to csv. Then HistoryFilter::text gives identical bytes on both paths, which is the point of the csv promise.

On the test side, the Station helper always passed an empty --store. I add a store member, empty unless set before start(), so the existing cases still run without history. The table cases then pin the edge behaviour without a store. They cover the 404 with "no guarda historial", 401 without a token, and 400s for "since ayer no es una fecha", "format xml no se conoce" and "room xx no es una habitaci". The room case matches only that prefix, so the accented tail of the message plays no part in the byte match. A POST gets 405.

openApiMatchesAnswers matches each case's path against the documented paths. With query strings now in the paths, I strip everything after '?' before matching. The OpenAPI document also has to describe /api/history, or that test fails.

The new test historyAsTheCommandLineGivesIt uses a real store file in the station's home. It sends c1, s and ac1 through /api/command and waits until each reaches the cable. Writes land in the store in a batch, so I poll the history with QTRY until the third command shows up, bounded at 5000 ms. Then I check the status, the application/json content type, that there are three entries under "cambios", and that the last one has origen "api robot". The since and until values are today and tomorrow as local dates, which covers midnight-based day parsing.

Finally, the csv request filtered to room c1 must equal byte for byte what lumstation --history prints with the same options on the same store. It must come with a text/csv header and have three CRLF lines: the header plus c1's two changes. c1 turned it on, and "s" probably turned everything off, while ac1 belongs to another room. This pins the shared filter, the shared formatter and the room filtering at once. Reading the same sqlite file from a second process while the station runs should be fine if the store allows readers, but that is worth watching.